Stepped controls (Process, Ratio, AttackRatio, Compression, Output, ValveLevel) are rounded to a step inside the effect, each slot in its own way. Some slots round in double precision, some in single, and Compression goes through a power curve. The host-facing side, the LV2 ports in particular, has to reproduce that rounding independently, so near a step boundary the port can show one step while the engine plays another. I want a single description of each control's steps and rounding that both sides use, so a port always shows the engine's step. I also want the parameter message layout to be named and documented in one place rather than written as bare numbers.

Today warmGlowEffect::SetParameter hard-codes each slot's step count and rounding. Process is StepOfSingle(v, 2), Ratio and ValveLevel are StepOfSingle(v, 6), AttackRatio is StepOf(v, 6) in double precision, and Output is StepOf on the float-converted value with 60 steps. Compression uses CompressionStep, which applies a 0.7071 power and multiplies by a fixed 40. Separately, the slot table carries its own host step counts (100, 100, 300 or 0). The port code needs the engine's step for a value, so it would have to copy these per-slot choices, and nothing keeps the copies in agreement.

These copies drift in the details. Single versus double precision only differ right at a rounding edge, and that is where a host value and the engine can land on different steps. Exporting just the step counts would not be enough, because the counts alone do not say which precision or curve a slot uses. So I will describe each control slot with a shape that holds its engine steps, its host steps and a rounding kind: continuous, double, single, single-value, or drive power. One function, EngineStep(slot, v), picks the rounding from that shape. The effect and the ports both call it, which makes agreement structural. Each kind must reproduce the current call exactly. Output's old StepOf(vf, 60) becomes the single-value kind, which casts to float before StepOf. Compression keeps CompressionStep, now scaled by the shape's engine steps. Time stays continuous and keeps its pow(100, vf) * 0.005 mapping. The existing isfinite guards on the drive and output targets stay.

Elsewhere, GetParameterSteps should read hostSteps from the shape for control slots, so the table loses its steps column. Its entries can then be indexed by the kSlot names instead of raw numbers.

ApplyMessage is a cleanup only. Header size 10, kind at byte 8 equal to 9, count at byte 9, entries of 16 bytes with the double at offset 8: all of these become named constants next to kParameterMessageMaxSize, with a static_assert that 63 entries fit. The hand-written byte loops give way to little-endian load helpers. Behaviour must not change. The count is still read as a signed byte, so a negative count applies nothing. The read still stops at the first entry that would pass n, and n is still capped at the maximum size.

The test should pin down that the port's step equals the engine's own step for every stepped control. For that the engine needs accessors for mode, ratio, attack and valve steps and the drive and output targets; I still need to check whether they exist. Drive and output can be read back by matching against DriveOfStep and OutputGainOfStep. The probes should sit on and just either side of every threshold n/(2·steps), using nextafter in both double and float plus small offsets, along with a sweep of four-digit values. For enumerations and Output, the value the port produces should select the same step again.